The hidapi loaders write their "load…OK/Error" and "unload" lines to a process-wide console. Because of that, tests must capture stdout and cannot route or check these lines through the same test context they already use for logs. The wanted outcome is that the string-query loader and the setup loader write to a console the caller supplies, so that output is injectable and testable per instance.

Right now Dynamic_HID_DLL_load calls the free function console_write from hid/Console.hpp in three places. It uses it in load_line, which runs during construction before the library member loads, then for the "OK"/"Error" result, and again in the destructor for "\nDynamic HID DLL unload". All of that goes to a global sink. Dynamic_DLL_load has the same shape, so both loaders get the same treatment. Hidapi_libraries, Hidapi_session and Hidapi_platform also have to take a Console& and pass it down, since the string loader is created lazily inside Hidapi_libraries.

I'll store a Console& rather than looking the console up again in the destructor, because the unload line must reach the same console as the load line. That means the console has to outlive the loader, and the header should say so. The member order matters: console_ must come before library_. The library_ initializer calls load_line(console, …), and I pass the constructor parameter there instead of the member so the dependency is explicit. The include moves to platform/Console.hpp. The test should compare the captured console text exactly for load, then for the HID-then-DLL unload order.